The preview shows the rewritten script, but it ignores the settings file that a real run now reads. Features switched off there still show up in the preview, and the user is not told what the file sets or what is wrong with it. The preview should use the same settings as a run and report them the same way. It should also end with the same flight briefing that describes what the rewrite added.

Today `previewScript` opens the script, wraps the console in an `ErrorConsole` and either copies an already-patched script or calls `rewriteForRun` with no switches, so it rewrites with every feature on whatever aplpatch.ini says. The run path is taking a `FeatureSwitches` argument and getting a `RewriteReport` back, and a preview has to match what a run would produce. I'll call `loadSettings`, print `settingsConsoleLines` through `messages` before the rewrite, and pass `settings.switches` in. `loadSettings` never fails, so there is no new error path. I'm not writing a run log here, so `settingsLogLine` is not needed.

`written` now comes from `report.written`. I build the briefing with `flightBriefing(report)` but print it only after the read and write checks pass, so a failed preview never ends with a briefing. An already-patched script gets no briefing because no rewrite takes place. Tests should check that a switched-off feature is left out of the preview output. They should also check that the settings lines go to the message stream and not to standard output, and that no briefing appears on failure or for an already-patched script.